When an LFO is put on a parameter, the footer readout under the parameter strip should show it as three lines. The first line gives the modulation range in the parameter's own units, for example "[-3.6dB, 3.6dB]" for volume. The second gives the LFO period in seconds. The third gives the usual "Name: value" line. This lets the user see at a glance how far the LFO swings and how fast.

With the default selection on volume, pressing 'l' in the editor adds an LFO to the selected parameter. I need to check what the strip's readout text shows in that state. It is probably only the plain "Volume: …" line, with nothing about the LFO depth or rate. The footer is the place the user looks for exact numbers, so the LFO's swing and period belong there. The swing should be shown as a bracketed range in the parameter's display units, not as a raw normalised depth. The period goes on its own line ending in " sec", and the existing name/value line comes last. That order keeps the familiar line at the bottom, where it sits now. Other parameters and the no-LFO case should still read as a single line, and I need to confirm that.

The editor test opens with help turned off. It asserts that volume is selected and sends 'l' through keyPressed. It then splits readoutText() into lines and pins the layout. There must be exactly three lines, and the first must be "[-3.6dB, 3.6dB]", which I take as the default depth mapped through volume's dB display. I don't want to tie the test to the default rate, so it only checks that the second line ends in " sec" and that the third starts with "Volume: ". The test also ticks the editor and saves a screenshot so the three-line footer can be checked visually. This needs ParameterStrip.h, and the editor probably needs to expose getParameterStrip().